The program's exit codes and its version string are written as bare literals scattered across the application, log, configuration, template and language code. The banner carries "1.01.08/WiN32" by hand, the log header spells it again, and a separate copy sits beside the template macros. Numbers like 8, 9, 3, 7, 2 and 10 appear at each exit and fatal-error site without saying what they mean. When the version bumps or an exit code is renumbered, every copy has to be found and kept in step. One named, shared source for each is wanted, so the banner, log header and exit paths can never disagree.

Right now ShowBanner keeps a static constexpr array of four texts, and the second is the literal "ver [ 1.01.08/WiN32 ]". OpenLog builds its header ending in "run Morvelt 1.01.08/WiN32". The templates header also defines kProgramVersion for the @ProgVersion macro. That makes three copies of one string. Exit codes are just as loose. ShowUsage exits with 0, a busy flag calls FatalError with 8, Run sets exit_code_ to kExitNotAllPosted (10, declared in the application header), and FatalError itself tests code != 8 to decide whether to drop the busy flag. The literal 8 there and the 8 at the busy-flag site have to match. Nothing ties them together except a comment.

I'll move kProgramVersion into platform/version.h so the banner, log header and template macro all read one constant. I'll also put the exit codes, and the DOS error numbers that mvtlng's ReportRunError switches on, under names in platform/codes.h. Keeping kExitNotAllPosted in the application header would leave one code living apart from the rest, so it moves into ExitCode::NotAllPosted. Because the banner text now includes a runtime-built ShortStr, the array can't stay static constexpr. It becomes a local array of string_views pointing into that ShortStr. The ShortStr has to outlive the loop, and declaring it first in the function does that. The log failure path now uses ExitCode::NoAreaOrLog for what was 9. The language loader's kLanguageExitCode becomes ExitCode::CannotOpen. I still need to confirm those names carry the same values as before.

Beyond this file, the change touches the log, configuration, template, language and mvtlng sources, along with comments that named "code 7 and message 20" or "code 2 and message 15". The comment in FatalError still says "Code 8", so I may want to reword it. The Run comment about 13 for CHECK also still needs a look.

A test should check that every ExitCode and DosError constant keeps its old numeric value. It should confirm the banner's second line still reads "ver [ 1.01.08/WiN32 ]" and that the log header still ends "run Morvelt 1.01.08/WiN32". It should also check that a busy exit leaves the flag in place while other fatal codes drop it.